Closing the converter window while a glossary is still being read for lookup keeps the window waiting until that whole read finishes, which can take a long time for a big glossary. Closing should end such reads promptly, with nothing reported for them. Also, the "Add glossaries" dialog lists only *.bgl, *.BGL and *.Bgl, so files spelled another way, like .bGl, are hidden wherever the platform's dialog matches case-sensitively.

Today closeEvent calls jobs_->Stop() and then jobs_->Wait(). Stop only bumps the generation, so conversions stop, but a read of a lookup index runs to the end of the glossary. Only the ConversionJobs destructor sets closing_, and LookupIndex::Read never looks at it anyway. I'll move the destructor's body into a public Close(), which sets closing_, stops and waits, and have the destructor and closeEvent both call it. Read gets an optional stop callback. It is asked every 1024 entries, when the entry count's low bits are all set, so an atomic load doesn't run per entry. When the callback says true, Read throws LookupIndex::Stopped. ReadIndex catches that and returns without emitting a result or a failure, since the window is going. Reads queued after closing probably end at their first check.

A test should build a glossary of a few thousand entries. It should check that Read throws Stopped exactly when the callback first returns true, that the callback is asked the expected number of times, and that a callback that always returns false still reads every entry.

For the dialog, I'll generate all eight case spellings of "*.bgl" rather than listing a few by hand. The old comment claiming the filter matches in any case is wrong, so it goes.